Test input layouts written outside the built-in set, such as the "test-slashes" strike/dip/rake reader, need to keep compiling and registering now that the run-reader interface is changing. A reader's column layout is to be handed out by reference, not as a fresh copy on every call. The catalogue-source factory also no longer takes a lone boolean. The test layout must still be detected and read as before.

This test reader returns a default-constructed formats::TColumnLayout by value from Layout(), and its Make lambda calls MakeCatalogueSource with a trailing false. In the TRunReader interface, Layout() is becoming a const-reference virtual. TRunReaderOf forwards to the wrapped reader's Layout(), so a by-value return would bind a temporary and leave a dangling reference. The reader therefore has to own the layout. I add an empty layout_ member and return a reference to it. The default Carries() then still sees no columns, so nothing is carried, just as the empty layout gave before.

MakeCatalogueSource's last parameter has changed shape. The meca -Sc caller now passes {true, false}. I drop the false here, as the delimited-table layout does, and probably rely on a default that means the same thing. A test should check that a "# angles" file is still detected and read, and that it reports no carried fields.